When a dialog, popup menu or file chooser from the plugin editor closes, keyboard focus does not go back to where it was. JUCE hands it to the first control in the window, which is the preset bar's Save button, so a single Return then acts without the user seeing it. Tab inside an open dialog can also wander into the editor behind it. Focus should return to whatever had it before the first of these opened, or to the host component if that no longer takes focus. Tab should stay inside the open dialog.

Today the presenter opens alert windows through show(), menus through showMenu(), and file choosers through chooseFile(), but none of them records anything about focus. When a dialog ends, show()'s callback calls takeBack() and runs onEnd while the returned window is still alive, then simply lets it go. As the window is deleted, JUCE gives its parent the focus. For the editor that lands on the first focusable control, which is Save in the preset bar. A stray Return after closing a dialog then saves. Menus and choosers have the same gap. DialogWindow also does not mark itself as a keyboard focus container, so Tab traversal can leave the alert and reach the editor's controls.

I want a single record of "what had focus before", taken when the first overlay opens and used once the last one has closed. Nested or overlapping overlays are possible: a menu item might open a confirm, or a chooser might still be registered. So capturing on every open would overwrite the real origin with a button inside the dialog. I'll add anythingOpen(), which checks openDialogs, menuOpen and the choosers. keepFocusToGiveBack() records the focused component only when nothing is open yet. giveFocusBack() does nothing while anything is still open. The stored component goes into a SafePointer so that a deleted component reads as null. Before grabbing focus back, I check that it is still showing, enabled and wants keyboard focus. If not, focus goes to host, which acts on no key. That is safer than letting JUCE pick.

Ordering is the subtle part. For alerts, the window has to be destroyed before I move focus, because its destruction hands focus to the parent and would undo my grab. So in show() I keep the unique_ptr from takeBack(), run onEnd, reset it explicitly, and only then call giveFocusBack(). I also re-check self, because onEnd may have destroyed the presenter. For menus, JUCE deletes the menu window only after the result callback returns. So I post giveFocusBack() through MessageManager::callAsync with the weak reference. The themed chooser's callback already erases its entry from choosers before onChosen, so I can call giveFocusBack() after it.

The desktop chooser is awkward. Its entry in choosers is kept after it answers, because JUCE is still inside it and it is only replaced by a later chooser of the same title. Without some extra state, anythingOpen() would report it as open forever. I'll add an ended flag to OpenChooser. The launchAsync callback captures the raw chooser pointer and the weak self, marks the matching entry as ended, then runs onChosen and gives focus back. anythingOpen() ignores ended choosers. The aggregate initialisation in chooseFile gains the extra false.

Alongside this, DialogWindow's constructor sets FocusContainerType::keyboardFocusContainer so Tab cycles only within its fields and buttons. In the standalone window, the title bar's Options button also grabs focus when clicked, and JUCE returns focus to it when the window regains focus, so Return reopens its menu. The standalone window's constructor will stop it wanting focus. The class comment in the header should state the new focus behaviour.

Tests should check that after confirm or tell ends, the previously focused component has focus again and Save does not. If that component was removed or disabled meanwhile, host should get focus. With a menu open, then a dialog opened from it, focus should return to the original component only after both have closed. A desktop chooser that has answered should not block focus return for a later dialog. Destroying the presenter while something is open should run no focus code.